When the unifier consolidates a headquarters file and its branch files, it silently drops every line that none of its readings handles. All of blocks I and P are lost. So are establishment records it has no class for, such as 0145 or 0205. The 0111 gross-revenue record never reaches the output. Nobody can tell what was lost.

Every input line should end up either in the consolidated file or in a report of the run. Blocks I and P should be carried like the other establishment blocks, and 0111 should appear once, summed over all files. Without this, the output can be incomplete with no warning.

Today GeraBloco0 runs a fixed table of codes over the branch files through PercorreArquivos, and any line whose code has no row is skipped. GeraRegistros starts carried readers only for blocks A, C, D and F. It then runs the operations through block 1, resetting MAdiantadas between F and M. Blocks I and P have no reader and no operation. Nothing records which lines were used, so a dropped line leaves no trace.

Writing a class for every missing record (0145, 0205, the I and P records) would be a large job, and most of those lines only need to be reproduced. The record catalog already knows each code's role. So I will keep any line that the catalog marks as an establishment record, and that no row takes, exactly as written. The only check is the layout's frame: the line must start and end with "|", and otherwise VerificaMoldura raises "fora do formato do leiaute". TipoComoEscrito returns no type for any other code, so the line falls through and is reported instead.

In block 0 such lines hang under the current 0140 through Pai, which fails if no 0140 has come yet. In the carried blocks, ComoEscritas needs a place for the line. An anchor, MAncora, tracks the record carried last, and Carrega now updates it. An x010 with no row of its own becomes the establishment under the root, which is the case for I and P. Any other kept line requires an x010 first.

I will add readers for I and P only when some input actually has those blocks, using TemBloco. That avoids extra threaded readings for the usual files. Because I and P are carried readings, MAdiantadas can only be released after GeraBlocoP. M now sits between I and P. The 0111 record is summed: the first line is read fully, and later lines add fields 2 to 6 through SomaCampos. The sum is inserted right after the header records, at the item count MReg0001 had before the table ran. The 0500 and 0900 rows are marked Unida, because their lines are merged into company-wide records rather than written one per line.

For the report, each table row carries a TDestinoLinha, and readings mark lines in the file's MDestinos. Each line is marked by at most one reading, so threads write different entries. RelataLinhas then walks every branch file's lines. A line still unmarked counts as Refeita in two cases: its catalog role is Estrutura (openers, closers, block 9), or it is a header code (0000, 0001, 0100, 0110) from a file other than VfMatriz. Every other unmarked line is Relatada and goes into the report, with a flag for whether the catalog knows the code. The report has to be built before LiberaLinhas, because that call frees MDestinos. I will store it in arvore.Relatorio.

Tests should pin down several things:
- A 0145 after a 0140 comes out unchanged under it.
- A 0145 before any 0140 fails with the missing-parent message.
- A line without the closing "|" fails with the frame message.
- Two files' 0111 are summed field by field and placed after the header.
- Block I and P lines survive, starting from their x010.
- Files without I or P produce no such blocks.
- An unknown code shows up in the report as unknown.
- For each file, Carregadas, Unidas, Refeitas and Relatadas add up to its number of lines, with a branch's 0000 counted as Refeita rather than reported.